The application ignores its command line. Files and folders named on it are not verified, and there is no --help or --version answer. I want to start it with paths, files or folders in any order, and have them verified in that order, just as Open File(s) and Open Folder would. I also want help and version requests answered on the terminal without opening a window.

Scripts and file-manager "open with" launches depend on this.

Today main sets up resources, registers QVector<int>, builds the application and MainWindow, shows the window and enters exec. argv is handed to Qt and never looked at otherwise.

Help and version need to be decided before QApplication exists, so a terminal query never builds a GUI. I'll have a small command-line helper inspect raw argc/argv first. It prints the help text or "quorlith " plus QUORLITH_VERSION and returns 0. The paths are different: they should come from QCoreApplication::arguments() after Qt has taken its own options out, so Qt flags are not mistaken for files.

I won't call verification directly after window.show(). I'll queue a lambda with Qt::QueuedConnection instead, so the run happens inside the event loop with the window on screen. The lambda captures paths by value.

MainWindow then needs a public AddPaths entry. It expands each folder with the same scan Open Folder uses and passes everything else straight to VerifyFiles, which probably skips missing paths. While I'm here, a self-test hook can print the shown rows and quit, so the startup path can be exercised end to end.

Tests should pin down the following with the status line:
- a plain file is verified;
- a folder yields only what the scan rule accepts, with hidden names, symlinks and odd extensions skipped and nested files found;
- a missing path gives zero totals;
- an empty folder adds nothing;
- mixed input keeps the given order.